The run cannot say when each creature actually reached the participant's screen. We know the tick it was scheduled for, but not the first frame of the appearance, the first frame that showed any of the creature, or the first frame where it was fully up. Reaction times measured from onset are therefore unreliable. Each frame also does more than it needs to: it redraws the status text and sends the whole stage to the display even when little has changed. That wastes time and makes frame intervals less even. The run should record those display times and present only what changed.

Today `ComposeFrame` already avoids recopying unchanged holes onto the stage, but it stops short after that. Every frame it refills the status surface, redraws the text, copies the band, and calls `PresentFrame` with no hint, so the whole stage goes out. `DrawHole` copies the entire lip surface with key colour, even though its upper rows are all key green from the fill up to `kHoleY`. Nothing in the frame path tells the timing side what was drawn or when a frame actually went out.

For timing, the natural place to learn whether a creature shows is `DrawHole`, while the hole is being composed. I could derive visibility from `slot.depth` alone. But a picture whose top rows are key colour shows nothing for the first few frames of rising, so depth would claim an onset too early. Instead I compare the composite with the bare base surface from row `depth` down using `memcmp`. If any byte differs, some of the creature shows. I skip that comparison once onset is already recorded or due, and when depth is not below `kCell`. Fully up is simply depth 0. `NoteHoleDrawn` only marks these as due. The time is stamped after `PresentFrame` reports success, using `LastPresentTickUs`, or tick × 1000 when the platform cannot supply a present time. That way each timestamp describes a frame that was actually sent.

For the present itself, I collect the rectangles actually copied onto the stage into `stim.changed_areas` and hand them to `PresentFrame`. A whole-stage compose pushes a single full-stage rectangle, so individual cells and the band are not added on top of it. The status text is redrawn only when the formatted string differs from the cached `stim.status_text`, or on a whole compose. The band is copied again when the text changed or when a hole copied over part of it, since a hole cell written with `NO_KEY` would erase the text underneath. That is why I test each copied cell against the band's rectangle. I push a cell or the band only when `BltAt` reports it copied something; I still need to check that `BltAt` does report that.

The lip shortcut follows the same idea. Only the rows from the first non-key row down can change the composite, so copying just those gives the same picture with less work. That first row is computed once at load, when the lip is built. `LoadStimuli` must also clear `status_text`, so a new run never skips its first band draw.

Edge cases need care. Invalid surface indices make `CreatureShows` return false and give an empty band rectangle. Composite and base of different sizes also count as not showing. Depth is clamped into 0..height before the row pointer is taken. The lip's ground top is clamped to `kCell`, and when it reaches `kCell` nothing is copied at all. Other pieces must move with this: `PresentFrame` needs the changed list and a success result, the stimuli state needs the new fields, and `Program` needs a timing log that the scheduler resets and books into.

A test should check several things:
- An unchanged tick and score leave the band undrawn.
- A hole overlapping the band forces it to be recopied.
- The changed list after a partial compose holds exactly the copied cells.
- Onset is stamped on the first presented frame where the creature differs from bare ground, not before.
- Fully up is stamped at depth 0.
- Nothing is stamped when the present fails.